Monitors that see a few wrong access passwords stay slowed for good. The wait doubles up to a fixed 10 minutes and only a right password clears the count, so yesterday's typos still cost today. Monitors should wait at most 5 minutes, and their count should start again after a quarter hour with no wrong password. A refused entry's screen answer should say how long is left.

Right now GuessWaitSeconds returns 0 for the first free tries, then 1 << (wrong_entries − kGuessFreeTries), capped at kGuessLongestWaitSeconds (600). The shortcut at 10 doublings only holds for caps up to 1024. GuessGuard::Wrong just increments and never looks at how long ago the last wrong entry was. I'll have the cap passed in, defaulting to the constant so other callers keep 600. I'll raise the shortcut to 30 doublings and do the shift in int64_t, so any cap the guard is given is honoured without overflow. The guard also gets a forget interval (0 means never): a wrong entry that arrives that long or longer after the last one clears the count first, so it needs last_wrong_ms_.

Once the guard carries configuration, Right() can no longer be `*this = GuessGuard{}`. That would reset the cap and the interval to their defaults, so it has to clear only the count and the closed-until time. The access-password code then builds its guards with 5 min and 15 min and keeps the refused wait for the screen text. The test should check the wait sequence 0, 0, 1, 2 … 256, 300, 300. It should check the refusal text as the wait counts down, and that the count starts again after quiet gaps of at least 15 min but not shorter ones.